In the calculator, an X entry that does not change X still leaves the typed text in the X box beside the register. A save such as "S1xyz" leaves "xyz" showing, and a refused entry leaves its text too. That stray text reads like part of the number. When X stays as it was, the box should look exactly as it did before the entry.

In enterX, each pass of the loop reads a line with entryLine at kXRow, which echoes the typed text into the X box. Three paths then `continue` without touching x. One is the save ("S" plus a memory number): it stores the memory and redraws the memories. The other two are refusals, one for a bad memory number and one for an operand that operandOf refuses. None of these paths redraws the box, so what the user typed stays there and sits next to X as if it were its value. I could reformat x into the box, but I would have to know exactly how the box formats X, and that risks small differences. Copying the box's characters from console.screen() at kXRow, from kBoxLeft+1 up to kBoxRight, before entryLine runs, and writing them back with writeAt on those three paths, restores it exactly. The snapshot is taken on every pass, so a second attempt still restores the right state. The refusal paths restore the box after refuse returns. Whether refuse itself redraws that row probably needs a look.

The test should do "2.5 + 0" and record row 6. It then repeats the calculation with a save ("S1l.4Inf") and with refused entries: a bad memory "S9 …", an operand refusal "M0 …" and an overflow "1e999 …". For the refusals it presses a key to dismiss them. Each time, row 6 must match the recorded one.